In the designer window, scrolling the mouse wheel over a settings panel changes any number box or drop-down that happens to pass under the pointer. Examples are the main table file, the top margin, the page size, the detail row height, and an element's font size or alignment. The user never clicked these boxes, and the report changes without them noticing. The wheel should change a box only when the user is already working in it. Over any other box it should leave the value alone, not take the focus, and let the panel scroll as it normally would.

Right now the window's eventFilter sees every event in the program but acts only on ShortcutOverride and ContextMenu. It returns false early for everything else, so wheel events reach the spin boxes and combo boxes untouched. Qt's default behaviour for these widgets is to step their value on a wheel turn even when they have no focus. Depending on the focus policy, the turn can also give them the focus. Each step goes through the model and lands on the undo stack as a real edit, so a user scrolling down a property page quietly rewrites margins, sizes and the data file index.

The filter is already installed application-wide and already checks that the widget belongs to this window. Extending it is cheaper than subclassing every spin box and combo box, or installing a filter on each one. I add Wheel to the cheap type test at the top. For a wheel event on a QAbstractSpinBox or QComboBox, I pass it through only if focusWidget() is that box or one of its descendants. That matters because a spin box's line edit or an editable combo's inner editor holds the focus, not the box itself. Otherwise I call ignore() and return true, and Qt should then propagate the wheel to the parent so the scroll area underneath still scrolls. I think that is right, but I need to confirm it in practice. Wheel events on any other widget still return false straight away.

Stopping the value change is not enough if the wheel can still hand a box the focus. With Qt::WheelFocus, the next turn would count as "working in" the box. So in the constructor I walk findChildren and set Qt::StrongFocus on every spin box and combo box, keeping tab and click focus but dropping wheel focus. This runs before select_node and the initial fill, so it has to catch every box that exists by then. Any box created later would miss it, and that needs a look.

The test should cover each kind of control on each kind of page: the data file combo, the top margin, page size with a downward turn, row height, and font size and alignment on a title element. For each one it sends a synthetic QWheelEvent while the structure tree has focus. It then checks that the value is unchanged, the undo count is unchanged, and the box did not gain focus. Next it focuses the box, turns again, and expects a different value and exactly one new undo step. The title cell pointer is re-read after each select and each change, in case the element storage moves.